Several save and export paths lack pinned-down behaviour. When "save with encoding" fails partway, for example because the chosen folder does not exist, the document must keep its previous encoding, line ending and BOM flag. If the encoding form is cancelled, no file chooser should open. The export command should remember the user's header choice even when the save is cancelled, and it should clamp out-of-range row numbers. Reloading from the store should ask for confirmation only when there are unsaved changes. These need reliable behaviour and tests so regressions are caught.

The existing test for saving with an encoding covers two cases. A successful save replaces the format. A cancelled form returns false. It does not cover the case where the user picks a new encoding, accepts the chooser, and then the write itself fails. That case matters most. If the flow switches the document to UTF‑16 LE with CR and no BOM before it tries to open the file, a failed open would leave the document claiming a format it was never saved in. I want to check the flow and make sure the format is swapped only for the write and restored on failure, just as it is after a successful "save as" to a different format.

For the test, I reuse the document already saved as Shift‑JIS/CRLF with a BOM. I choose UTF‑16 LE, CR, no BOM, and point the chooser at a file inside a folder that does not exist. The chooser title should read "名前を付けて保存(UTF16 - CR)" and the error prompt "ファイルのオープンに失敗しました。". Afterwards, encoding, line ending and withBom must still be EncShiftJis, LineCrLf and true. I then keep the old cancelled-form check, but strengthen it. Besides returning false, it must not open a chooser at all, which I detect because the number of recorded choosers stays the same.

The export command needs its own test because it combines several small rules that are easy to break. The header default comes from the global setting, so with exportHeader off, the form should be offered includeHeader false. The choice the user makes in the form is written back to the global setting right away, before the file chooser, so cancelling the chooser still leaves exportHeader on. The incoming range is clamped. A first row of 0 becomes 1 and a last row of 1200000 becomes 999999. If the form returns a last row before the first, both become the last row, so the proposed name is "(2-2)". The chooser is offered the three-filter list. A second call with the header remembered should offer includeHeader true and write the header line plus the chosen row with CRLF endings.

I prefer asserting on what the fake forms and prompt record over adding accessors to the flow. The offered values and chooser entries already expose everything, and this keeps the tests at the level the UI sees. Whether the clamping and remembering live in the flow or in a helper probably still needs a look, but the test should not care.

Finally, reloading from the store needs a confirmation rule. An unmodified document reloads without any prompt. A modified one asks "更新データが破棄されます。\nよろしいですか？" under the caption "確認", with No as the default. No cancels the reload and Yes allows it. If the flow does not have such a confirmation yet, I add it there and have the reload caller use it.